The dialogs behind the window abstraction have three gaps. Code cannot change or read a window's title bar text. It cannot select one list item and bring it into view. The folder browser always opens at the desktop. Callers need all three so a dialog can retitle itself, highlight the current entry, and let the user browse from the current folder.

The window interface currently has list calls only for the selection mark, which neither makes an item the single selected one nor scrolls to it. It has no caption accessors at all, and BrowseForFolder takes only a title. So this Win32 window header needs to declare ListSelectItem, SetCaption and Caption. It also needs to widen BrowseForFolder with an initialFolder parameter so that it matches the abstract interface. The in-memory model window has to follow. It keeps its own caption string, seeded from the template's caption, and it forwards the start folder to its ModalHost, whose ShowFolderDialog gains the same parameter. Every host implementation probably needs that update too.

On Win32, the caption maps to the window's text. The browser's start folder is applied through a callback once the browser initialises, and only when the folder string is non-empty; otherwise it still starts at the desktop. A test should select one list item and then another, and check that the mark, the next selected item and the selected count all report exactly the second item. It should also check that the caption round-trips.